The capture writer stores each picture as one plain Snappy compression of the whole picture, or of the whole difference for a difference frame. The file format now stores pictures piece by piece, and pieces that barely shrink, such as noise, are kept as literals. The writer should produce that stored form for both key and difference frames, and the output must still decode with Snappy's own decoder.

Today compressPicture sends a key frame straight to snappy::RawCompress. A difference frame goes through a snappy::Source subclass that forms kDifferencePieceBytes of the difference at a time with CalcDeltaFrame_SSE2, and then snappy::Compress is called on it. This gives Snappy's output for the whole difference, but it cannot keep noisy pieces as literals, because Snappy decides that internally. I will write the stored form myself using the format's helpers. First putSnappyLength writes the length. Then, for each kSnappyPieceBytes slice, putSnappyPiece writes the piece, working from a scratch area. Key frames read the picture directly. Difference frames form the piece in the caller's buffer first.

The caller's buffer therefore has to hold the piece plus Snappy's output of it, so the size constant becomes kDifferenceScratchBytes = kSnappyPieceBytes + kSnappyPieceScratchBytes. Callers that allocate it need a look. The test harness should now call compressPicture instead of repeating the Snappy calls. Piece lengths must stay multiples of four for the YUY2 pair kernel, and the short last piece has to be handled. Tests should check that compressible content matches Snappy's whole-difference output, that all-noise content becomes one literal per piece, and that Snappy's decoder recovers the difference in both cases, using widths that give several pieces.